Factoring the frame for the Schur solver takes longer and fills more than it should. The current ordering constrains the reaction equations and the frame equations the coupling touches to come last, but it orders everything else under that constraint with a single constrained minimum-degree pass, which on large frames can fill badly. I want the remaining equations ordered by whichever of minimum degree or nested dissection fills less, keeping those coupled equations at the end. I also want a way to factor the frame ahead of the first solve, so the benchmarks can time factoring separately from the dense work.

Today Frame::build assembles K + alpha Z as an upper triangle and hands it to camd with the member array. member constrains the ordering so that z comes last and the equations C touches come just before it. camd then does minimum degree on all of it under those constraints, and analyze_p uses that permutation. Since C's columns and z sit in the trailing set T, y = L^-1 P C is nonzero only in T. Cz is then one dense triangular solve with the trailing block of L. That must stay true. The weak point is the free part: constrained minimum degree is the only choice, and on big mesh-like frames nested dissection often gives much less fill and far fewer flops.

So I build the submatrix of the equations with member 0. I map them through a place array, drop entries that point into T, and order that pattern with both amd and metis. Each result becomes a full permutation by appending member 1 and then member 2 (z last). I run analyze_p on each and keep the factor with the lower cc.fl, freeing the other. If one ordering fails or gives the wrong length, I skip it. If both fail, L stays null and we still throw bad_alloc. When nothing lies outside T, the ordering is trivially the T block. I don't just swap in camd with nested dissection, because camd has no dissection mode. Ordering the outside part alone and appending T keeps the trailing-block property by construction.

I also make factor public. solve calls it anyway, and it returns false when the frame cannot be condensed onto the reactions' equations. find is the private lookup they share. times_L22 should skip its copy when y2 already is out, so it can work in place. A test should check that solutions match the old ordering, and that perm ends with T in member order with z last. It should also cover a frame where every equation is in T, and check that calling factor twice reuses the first result.